Continuing a cowork session while an earlier turn of that same session is still running starts a second turn alongside the first. The new user message can then be numbered before messages the running turn still stores, and the two turns interleave in one session. A turn that throws (for example out of memory) can take the whole process down, and a failure to start the turn thread leaves the session marked "running" forever. Each session should run one turn at a time, in the order they were asked for. A failing turn should end the session cleanly instead of crashing.

Today cowork_continue_session sets the session to running, numbers the user message, and hands continue_session_turn_task straight to app.spawn_thread. Nothing stops two continuations of one session, or a continuation racing the start turn, from running at once. The user_sequence is computed while the earlier turn may still add tool and assistant rows, so ordering breaks. Inside the task, continue_turn_tool_definitions and run_agent_loop_with_tools can throw. Nothing catches that, so finish_turn is never reached and the exception escapes the thread. If spawn_thread itself throws, the status stays "running".

I want a per-session FIFO hold, hold_session_turn, taken before the status flip and numbering, and passed into spawn_session_turn. That call owns the thread and drops the hold when the turn ends. A plain mutex per session would not keep request order, and it cannot be released from a different thread than the one that took it. Ticket-based holds handle both. The start path takes the same hold on its new id, so continuations queue behind the first turn.

Inside the task I catch loop exceptions and turn them into failed_turn_outcome, so finish_turn still runs. spawn_session_turn has a last-resort catch that marks the session completed and sends the end events. If spawning throws, I set the status back to completed and return the error. In that case the hold is still owned here, or by the moved lambda, and is released on unwinding. That release needs checking so the queue does not stall. Tests should pin down three things: a second continuation waits until the first ends, queue length drops to zero afterwards, and a throwing loop ends with a completed status plus the stream-complete event.